The report screen tests stamp reports with fixed creation dates from around 2001. Now that the screen labels today's reports as "Today", those fixtures no longer match what users see. Test reports should carry recent creation dates so the tests cover the real listing.

At present `writeReport` saves each file with `files.writeAtomically` and then calls `device.stateCreationDate` with 1'000'000'000 plus 60 seconds per write. That keeps the files in a clear order, a minute apart, but every date falls around 2001. The screen now shows same-day reports as "Today", so with those old dates any assertion about the label, or about how recent reports are grouped, runs against dates no user would have. I'll base the dates on `ns::Date::now().secondsSince1970`, start 60 seconds back, and add one second per write using `writes_`.

One second apart still gives a strict order by creation date. Staying close to now keeps every report on the current day. One case still needs handling: a run just after midnight can put the first report on the previous day. Tests that check "Today" should probably allow for that. Any expectation built on the old fixed timestamps, such as a formatted date string, needs checking too. A test should confirm the reports stay in write order and that each one shows as "Today".